The settled-stretch path of the FDN reverb handles only four samples at a time in vector lanes. On processors with AVX2 it could handle eight, cutting the cost of the common settled case. Every output must still match n calls of process exactly.

Today processRun sends settled stretches through a path that goes stage by stage over all the run's samples, four in vector lanes, with the damping filters running sample by sample. That holds because, once nothing glides, each diffusion line, input diffuser and feedback line is at least as long as the run, so runsAlongTime guarantees every value read was written before the run. I want an eight-wide variant compiled for AVX2 alongside the four-wide one. Rather than copying the code, I make the body a template, runSettled, over Float4 or Float8. processSettledRun uses the first and processSettledRunWide the second. I restructure it so that each step of four or eight samples goes through every stage in turn.

Within a step every line is still read before it is written, as in process, so a write never overwrites a sample the run still has to read. The damping one-poles are serial and go one sample after another across the eight lines. Runs are at most kRunLength, 16, so the wide path does two steps. A run whose length is not a multiple of the width probably needs a tail, and that needs a look. I also need to update the header wording from "stage by stage" to "side by side". Tests should check that processRun matches per-sample process bit for bit on both widths, including odd-length runs and lines exactly n long.